The manual-section test for the profile keys copies each key's "allowed values" wording as literal text ("one of 5, 10, …", "a whole number from 0 to 150", "true or false"). That wording belongs to the profile library and is already checked by that library's own tests. So any rewording there breaks this test for reasons that have nothing to do with how the page is laid out. I want this test to check only the page's own structure: the entry header, the bold key names, the field name in parentheses, and any extra constraint text. The allowed-values phrase should be taken from the library as the page renders it. The test name should also say "field name" rather than "Windows name".

Right now `KeysListEveryProfileKeyOnceWithTheWindowsNameAndRange` checks that `ProfileKeysSection()` starts with the `ping.period_s` entry. It also looks for several more entries: rs232_b bit rate, speed, engine speed, acceleration, and the coasting group. Each expected string hard-codes the range sentence. That makes the test depend on two things at once, the page layout and the library's phrasing of ranges. The phrasing is the library's job, so duplicating it here makes the test fragile without adding any coverage.

I'll add a small helper, `Allowed(name)`. It walks `ProfileKeys()`, finds the entry whose `Key` matches, and returns `RoffText(ProfileAllowed(key))`, which is the library's phrase escaped the way the page would show it. If no key has that name, it calls `ADD_FAILURE` and returns an empty string. That way a typo in a key name fails loudly instead of quietly matching a shorter string. I'm not writing a second formatter in the test, because its output would just be compared against itself. Reusing the real escaping function keeps the expected text identical to what the section emits, as long as the section also passes the phrase through `RoffText`. I should confirm that in the section code.

Each expected entry then becomes the literal `.TP` line and bold key names, followed by the field name, then `Allowed(...)`, then a newline. For groups that share one entry, like acceleration and coasting, I take the phrase from a single representative key. That is probably fine because keys in a group share a type, but the assumption is worth noting. The coasting constraint sentence belongs to the page, not the library, so it stays literal after the phrase. I'm also swapping the engine-speed entry for `idling.max_min` with "(Tempo ociosidade)". This checks a different numeric key and its unaccented Portuguese field name. I'll rename the test to `...WithItsFieldNameAndRange` because the parenthesised text is a field name, not anything specific to Windows.

The test still needs to pin down the parts the page owns. That means ordering, checked through the `starts_with` on the first entry; the bold and `\fR` markup; the comma-joined key list for groups; the escaped hyphen in "RS232\-B"; and the extra constraint sentence. Exact range wording stays with the library's own tests.